The wideband decoder's receive side of the band-split filter does its output arithmetic itself: it asks the SIMD layer for raw even and odd sums, then shifts, saturates and interleaves them in scalar code. On the AVX2 path this leaves the shift and saturation outside the vector registers, and the encoder does the same with its transmit arithmetic. I want each SIMD backend to own the whole per-pair filter step, with the decoded PCM staying bit-for-bit the same.

Right now DecodeWide works in four loops per pass. The first decodes the lower band into rl, the second decodes the upper band into rh, the third fills the QMF line with rl+rh and rl−rh, and the fourth calls Simd::QmfSums and writes Saturate16(odd >> 11) and then Saturate16(even >> 11) to pcm_out. That final step belongs in the backend, so I'll call Simd::QmfJoin(line.Window(pair), pcm_out + n) and let it write both samples. The portable version keeps the exact scalar expression. The AVX2 version can run the sums with the tap sets swapped so odd lands in lane 0, then shift and pack with signed saturation, which matches Saturate16 for 16-bit output. Once both callers go through the new entry points, QmfSums can become private. The encoder changes to call QmfSplit in the same step. The rh array also goes away: I can decode the upper band inside the loop that fills the entries, because upper decoding only depends on `high` and the codes, and that loop already walks pairs in order. The calls stay in the same sequence, so adaptation state is unchanged.

The ordering is the delicate part. The odd sum's sample comes first, and n advances by two per pair. Tests should compare decoded PCM against the current output for every bits_per_code layout. They should also push the sums past the 16-bit range at both ends, to check that the AVX2 pack saturates the same way Saturate16 does, and confirm that portable and AVX2 match exactly.